The command-line tool's usage errors about framing and tone options are hard-coded English strings that no translation can reach. This covers a --frame value that isn't fit, fill or four whole numbers, --frame fill without --size, a negative or zero rectangle, a gamma that isn't a number or is out of range, and --auto-tone combined with --brightness or --contrast. The rest of the CLI's messages are being made translatable. These errors should follow the same translation as the rest of the CLI. When no translation is loaded, they should read exactly as they do now.

Today every UsageError in this file is built from QStringLiteral. That includes the generic message in wholeNumbers ("%1: '%2' is not %3"), the one about --frame fill needing --size WxH, the X,Y,W,H bounds message, the two gamma messages and the --auto-tone conflict. A string literal is never looked up in any catalogue. Even with a translator installed, a user gets these in English, while the usage text around them, the method option help and the file-info errors are becoming translatable. The tool's messages would end up half translated.

My fix is to wrap each message in QCoreApplication::translate with the context "tovik::cli", the context the usage text already uses. A CLI translator then covers the whole tool, and lupdate collects these strings as literals. I'm not using tr(), because these are free functions with no QObject class. I'm not using a separate per-file context either, since that would split one tool's catalogue for no gain. The English stays byte-for-byte the same, so with no translator loaded the output doesn't change. The file needs a QCoreApplication include.

There are a few details to get right. The form text passed to wholeNumbers, "fit, fill or X,Y,W,H", is substituted into another translated sentence, so it must be translated at the call site, not inside wholeNumbers. Option names and the user's own text go in through arg() and stay untranslated. That is correct, because --frame, --size and the user's input must keep their literal spelling. Placeholders have to stay numbered so a translator can reorder them. The gamma range message chains four single-argument arg() calls. The user's text goes into the last of them, so no later arg() can substitute into it. Messages split across adjacent literals, such as the bounds and auto-tone texts, concatenate at compile time, so lupdate still sees one string.

Any code elsewhere that compares these texts should keep matching, because the source strings don't change. Other untranslated messages in this file, outside these hunks, still need checking. Tests should pin down two things. First, with no translator installed, each of these errors comes out with exactly the current English text, for example "--frame fill needs --size WxH" and the "must be between %2 and %3" message with the values filled in. Second, a test translator installed for context "tovik::cli" actually changes the output, which shows the lookup happens in the right context.